When Quindara refuses a replay (missing "last" or "best" run, unreadable or damaged file, recorded on another course), it prints the complaint to standard output. The same happens for settings and sound warnings. Scripts that run `--replay ... --check` or `--dump` and read standard output get these diagnostics mixed into the data. Every such complaint should go to standard error, and standard output should stay empty of errors.

Right now findReplay and watchReplay report every refusal with std::printf. That covers the missing last/best run file, a readReplayFile error, a course checksum mismatch, and a failed restoreSnapshot. The exit status is already EXIT_BAD_REPLAY, but the text lands on stdout beside the dump output. So a caller can't tell data from diagnostics, and it can't just redirect the errors. The fix is to send these same messages, word for word, to stderr with std::fprintf(stderr, ...). The status codes and control flow stay untouched. I'm keeping the wording identical so that anyone grepping for it still matches. The same treatment goes to the settings-folder, save and load warnings, the no-sound notice and the picture-load failures, so the rule holds across the whole program. Normal dump output, including the "stopped after" line, stays on stdout.

The executable tests currently compare f.out against these messages, so they need to read f.err instead. Where the test table mixes successful and refused cases, it should search out and err together. One test should also check that stdout is empty for a refused FIFO replay, which pins down that errors really left stdout.